Loading the built-in dictionary is slow. It is read through the same path as any user theme, which checks every line and searches for repeated words. The embedded dictionary is already clean when it is built: one word per line, uppercase, letters only, no repeats. Those checks cost a lot at every start and never find anything. I want the embedded dictionary to load faster and still give exactly the same words as before. A dictionary read from the themes folder must keep being fully checked, because that file is not guaranteed to be clean.

Today `CarregarDicionario` takes the embedded `DICIONARIO` resource, or failing that a reserved `Dicionario.txt` in the themes folder. It turns either one into text and hands it to `detalhe::LerTemaDoTexto`, which returns a `TTemaLido` holding the theme and a report. After that it sets the name, group and origin on `lido.Tema` and moves the theme out. For the embedded resource, that validation and duplicate search take up most of the load time. They find nothing, because the generator script already writes a clean file.

I will add a fast path used only for the resource. It converts the bytes with `BytesParaTexto`, reserves room for as many words as there are newlines, and walks the lines with `detalhe::ParaCadaLinha`. It skips empty lines and lines that start with `#`, and pushes every other line as both the word and its letters. Because the file holds only uppercase letters, the letters are the text itself. The folder fallback still goes through `LerTemaDoTexto`, and I take `.Tema` from its result, so a hand-edited file is still checked. I could add a "trusted" flag to `LerTemaDoTexto` instead, but that would spread a special case into the general reader. A small local function keeps the assumption next to the one place it holds.

The fast path only works if the generator really produces clean output. It also treats `#` lines as comments, which probably matches the general reader, but I still need to check that. A line ending in `\r` would slip through unless `ParaCadaLinha` strips it, so that also needs a look. The test should load the resource through the full `LerTema`, expect no rejected and no repeated lines, and compare its words with `CarregarDicionario` pointed at a folder that does not exist. It should be skipped when the build has no embedded resource.